The cockpit dials and the flight photo strip are flight-only panels, yet the main window drives them. That keeps flight behaviour in the frame. The flight command module should own showing and hiding them, so that the main window shrinks to the frame's own concerns and flight changes stay in one place.

Today TMainForm has UpdateCockpitPanel and UpdatePhotosPanel. The View toggles for ActionViewInstruments and ActionViewPhotos call them, and so does the photos hook in TFlightCommands (Main.UpdatePhotosPanel). I am moving both into TFlightCommands as public members, so the shell's toggle handler calls Commands().Flights->UpdateCockpitPanel() and the photos hook calls its own method. The two panels follow the same rule: the action is visible and enabled only when the active child is a flight window, it stays checked from the setting (InstrumentsVisible or PhotosPanelVisible), and the dock shows only when both hold, docking through DockPanelIfOffWindow on the left or bottom. I am putting that rule in one private helper that returns the shown dock, or nullptr when the dock or action is missing or the panel stays hidden. With that return, the photo strip can enforce its minimum size of 50.

The form's old versions and any other callers still need a look so they can be removed or redirected. A test should toggle the settings with and without an active flight window and check the action's visible, enabled and checked state and the dock's visibility. It should also check the photo dock's minimum of 50.